Once the map is open, there is no easy way to bring the selected table rows into view. Today I either fit everything with Home or pan and zoom by hand until the selected points show up, which is slow when they sit in a corner of a large area. I want a View menu command, "Zoom to Selection", that fits the selected rows into the map. Like Save Map as PNG…, it should only be available while the map is on show. It should also appear in the menus and among the window's commands.

The window's commands are built in MakeWindowActions and collected by WindowActions::All. BuildMenuBar then lays them out in the menus. Under View there is the checkable Map (Ctrl+M), a separator, the Columns submenu and Reset Columns. Save Map as PNG… starts disabled, and elsewhere it follows the map's shown state. The map window will get a ZoomToSelection slot, and the window's wiring will connect to it. In this file I need a new zoomToSelection action with a tooltip ("Fit the selected rows into the map"), and it goes right after Map in the View menu.

I'm giving it no shortcut. Home already fits all points and Ctrl+M is taken, so an empty key list avoids clashes. The action starts disabled, set next to saveMap so the two behave alike. The handler that toggles saveMap when the map is shown or hidden also has to toggle zoomToSelection. The header comment on MakeWindowActions should then mention both commands that wait for the map. The struct gets a new member placed after map.

All() must include the new action between map and resetColumns, or anything that walks it (probably the shortcut listing and the window's action registration) would miss it. The menu test for View should expect "&Zoom to Selection" between "&Map\tCtrl+M" and the separator, with no key text. A map test should check that the command is enabled once the map opens and that triggering it with rows selected fits those rows.